This header has drifted from the project's formatting rules. Trailing comments on the picker enum and the picker request struct are padded into aligned columns. Their continuation lines are aligned under the comment start. The two editor callbacks in the info-editors struct are wrapped across lines with hand alignment.

Running the formatter over the file rewrites these spots. That shows up as noise in unrelated work and trips any format check.

The file should read exactly as the formatter leaves it, with no change to declarations, defaults or meaning. Future edits should then touch only what they mean to touch.

The header declares the pick mode enum (`pmAppendRows`, `pmFieldsByName`, `pmFieldsByIndex`), the `TSprPickRequest` struct and the `TInfoEditors` callbacks. Nothing in it is wrong in behaviour. The trouble is layout. The trailing comments are padded with runs of spaces so they line up in a column. The comments that spill onto a second line, on `Target` and `Positions`, are indented to sit under that column. The `EditClient` and `EditBasicDocument` callback types are broken after `std::string& id,` with `int winScale)>` aligned under the opening parenthesis.

The project's formatter probably does not align trailing comments. It probably allows a longer line than this wrapping assumes, so its output differs on every one of these lines. The other files in the same sweep show the same pattern. Argument lists are rejoined or rebroken to the formatter's taste, and padded comments lose their padding. That points to the formatter's output being the reference, not this hand layout.

I could fence these blocks off from the formatter to keep the alignment. That would leave one file following private rules and invite the same drift again. Instead I will take the formatter's output as it is. Each trailing comment gets a single space before `//`. The continuation comments become indented lines under their member. Each callback's full `std::function` type goes on one line, with the member name on the next.

The edge to watch is that nothing but whitespace moves. Enum order, default values (`pmFieldsByName`, `nullptr`, `100`), member order and the callback signatures must stay identical. Otherwise code that relies on positional mode values or on these exact function types could shift. No test can observe the change. What should pin it down is that the formatter's dry run reports this file clean and that everything including it still builds unchanged.